The facts file's reference is written by hand in docs/papers.md, and the facts-file diagnostics point users there, so it can drift from what leggi_fatti actually accepts. The reference for every key (default, form, width) should come from the same table the reader uses and sit in docs/source-format.md with the source formats. The short example left in the guide must keep reading clean.

Today docs/source-format.md holds only what formato::documento() prints, and a test keeps that file equal to it. The facts keys are described only in prose in docs/papers.md, and the "facts-unknown-key" and "facts-bad-value" hints send people there. I am adding a doc triple (default, meaning, form) to each chiave_fatti entry. With that, documento_fatti() can print the facts reference and documento_formati() can join it to the sources' reference. format-doc prints the joined text, and the existing Formato test compares the docs file against it. The catalogue hints then point to docs/source-format.md. I am generating the reference rather than writing a second hand copy because the table is the only place a key's width and check live.

That leaves docs/papers.md with a worked example that nothing checks. So in this test file I read the guide with leggi_file from VALDORO_SOURCE_DIR and find the first fence that opens with "treno = ". I take the text between the fences and feed it to leggi_fatti. The test fails on any diagnostic, printed with descrivi. It also pins some values from the example I keep there: train 2231, two stops, the second at 12400. This ensures the example is really parsed, not merely empty. If the fence is missing, an ASSERT stops the test before substr runs.